Kelvane Online has no way to capture a play session and watch it again later. A bug that appears with a live server is hard to reproduce once the connection is gone. What is wanted is a way to record a session to a file as it happens. The file holds what the servers sent and what the player did, and never the password. A second command line option plays such a file back with no network, sending nothing, at normal or faster speed, and quits at its end. The usage text must document the new options.

Right now ParseCommandLine knows a fixed set of options that take a value: --home, --screenshot, --run-for, --input-script and --audio-out. Each one goes through TakeValue, and a missing value gives "<arg> needs a value". UsageText lists those options along with the flags that take no value. The CommandLine struct is getting optional record and replay paths and a replaySpeed that defaults to 1. The parser has to fill those in so that main can choose the replay clock and network, and so that the app can create a recorder.

I'll add --record, --replay and --replay-speed to the same value-taking branch. That way a bare "--record" fails with the existing "needs a value" message and I don't have to write another error path. The two paths are stored as they are given. The speed needs real validation. I'll use strtod with an end pointer and reject three cases: nothing was consumed, there are trailing characters, or the value is not positive. I'll write the check as !(speed > 0) and not speed <= 0, because the first form also rejects NaN. The error message quotes the bad value back to the user. Speed is a plain double and not an optional, so the default of 1 stays in place when the flag is left out.

Recording and replaying together make no sense: a replay sends nothing and runs on the recording's clock. I'll refuse that combination once, after the loop, because the flags can come in either order. A lone --replay-speed without --replay is harmless, so I won't reject it. The usage line shows it nested under --replay. The help text should also say that the password is never written and that the client leaves when the replay ends.

The test should check these things. --record and --replay store their paths. replaySpeed defaults to 1 and parses "20" as 20. Speeds of "0", "-2" and "fast" are rejected. A bare --record is rejected. --record combined with --replay is rejected. Loading the recording and checking its version belong to main and are covered elsewhere.